Base64 decoding always returns a freshly allocated byte array, so a caller that decodes many mail parts in turn pays for a new buffer each time. Decoding should also be able to write into a buffer the caller already holds, reusing its storage, with results unchanged.

Today Base64::Decode builds a QByteArray sized text.size() / 4 * 3 + 3 with Qt::Uninitialized. It writes the decoded bytes through a raw pointer, truncates to what was written and returns the array. Every call allocates. The email code is moving to decode Base64 and quoted-printable parts into a buffer it keeps, much as QuotedPrintable gains a matching form. So I want an overload that takes a QByteArray by reference and resizes it to the worst-case length. When the existing capacity is large enough, resize can probably reuse it. The old value-returning Decode stays and becomes a thin wrapper, so existing callers and tests keep working.

The body stays the same apart from the start and the end. The bytes left over from resize are overwritten or cut off by the final truncate, so nothing from an earlier decode leaks through. One caveat needs a header note: text must not lie inside out. Resizing or detaching could free or move the memory being read. A test should decode twice into the same buffer, the second input shorter, and match the value-returning result.